Sending an order reaches its windows through a hand-made interface, IDispatchWindows, and a set of pointers passed in the run's seams: a wizard, the main window with its sending window, and a payment browser. The document has its own parallel interface for the same views. Every caller and test has to wire all of these up. The result is duplicated window plumbing, and lifetimes that nobody owns.

The order run should get its dialogs the same way the rest of the program does. The windows should learn about order changes from the document itself. A missing dialog should behave as it does today, so the run stays testable without a display.

Today TOrderDispatch pulls the wizard, an IDispatchWindows and an IPaymentBrowser out of _DispatchSeams as raw, unowned pointers. The windows object opens and closes the sending window. It is also asked to hide or show the main window, to drop a photo from the grid before it leaves the order, and to refresh the order and the points text. RemovePhoto exists only to poke the grid before deleting from the document. The document side carries its own IDocViews for the same grid and refresh calls. Wait juggles a QEventLoop with a timer, or a thread sleep when there is no application.

I want the dispatch to ask DialogFactory() for the wizard, the sending window and the browser, and to own what it gets back through unique_ptr. The browser is made before the wizard, for SetNormalStyle, and kept for the payment page. Close then takes the progress window by value, so destroying it is the close. Photo removal goes through m_doc.RemovePhoto. Refreshes reach the windows through m_doc.events() instead of direct calls, so IDispatchWindows and IDocViews can go. I considered adding more methods to the windows seam, but that keeps two interfaces describing the same views. Wait falls back to PumpEventsFor when no wait is injected, which keeps the window painted during retries. The old separate sleep for the no-application case should now be the pump's concern, and that still needs a look.

Edge cases keep their meaning. A null factory or a missing wizard gives result 0, which counts as cancelled. A missing progress window returns Stopped. A missing browser shows no payment page. The test fixture needs a fake factory built on shared scripts and logs: WizardScript and WindowsLog, with FakeProgress recording opened and closed in its constructor and destructor. Tests should pin the cancel at a given file, the sending window being closed exactly once, the main window's visibility, refresh counts and points text seen through events, and photos without formats removed after the wizard runs.